Before making a GIF, users cannot tell how large it will be. There is a size estimate for ordinary jobs, but none for GIFs made with the chosen width, frame rate, quality and trim. The backend should be able to answer "how big will this GIF be" quickly, without writing the real output, so the UI can show it before committing. The dispatch test's fixed list of command names must then include the new command.

The dispatch test spells out every command name by hand on purpose, so a name dropped from or misspelt in the table shows up. Today it lists thirty-two names and asserts that count, and the test's own name says "ThirtyTwo". I am adding a GIF size estimate command, registered in the table as `gif_size_estimate` with the same `videoId` and `params` arguments as `make_gif`. That means the expected set gains one entry and the size assertion goes to 33.

I am renaming the test to something that carries no count, so the next command does not force a rename as well. The set comparison still catches a missing or extra name. The separate size check on `command_names()` still catches a name that appears twice. The estimate itself gets its own tests alongside the smart actions. Those check that the estimate lands within a factor of two of the GIF actually made, for moving and still clips and with a trim. They also check that no output or leftover file is left behind, and that a zero-length trim gives zero bytes.